A few lines in this test file break the project's formatting rules. Two statements run past the column limit: the track-splitting loop in the fake reader and the writeFile call in the replay test. A trailing comment after s.hw.send("|12") is also not lined up with the comment above it. The file should pass the formatter check with no change to behaviour, so that formatting noise stops showing up in unrelated work.

These are formatting fixes only. The for loop that splits m_line on '|' packs its stop condition (!swipe.read.failed, the getline call and t < 3) and the ++t increment onto one line, and that line runs past the limit. I'll move the increment to a continuation line. The condition and the body stay exactly as they are, so tracksRead is still set for each non-empty field among the first three fields. The path initializer in ReplayFeedsTheDecoderWithTheRecordedTiming is also too long. I'll break it after the equals sign and keep the string literal whole, byte for byte, because the replay timing depends on the "E: 0" and "E: 150000" entries. The comment after the partial swipe send in the unplug test needs padding so it lines up with the "// online" comment on the line above.

I'm not touching the logic, the assertions or the test names. Someone could treat this as a chance to rework the loop, but that would mix a behaviour change into a formatting pass. The existing tests are the check here: they should still pass unchanged, and running the formatter again should produce no further changes to this file.